Running several replicates of a simulation should yield a replicates.csv with per-table statistics. Each replicate's series must cover exactly the tables the CSV export writes for the chosen options, in the same file order. That way the summary matches what a plain run exports, and comparing them is straightforward.

Today the CLI gathers a series when a cost file is present. It builds a CsvTables from the finished simulation and concatenates prison, jail and sanctions by hand. That hard-coded list ignores the table options. It leaves out county and felony, and it includes jail or sanctions even when they are not selected. For replicate statistics I want each replicate's records to equal what the export writes. That lets a test compare replicates.csv against stats computed from the plain runs' read-back CSV files. So CsvTables gets a selected() member that mirrors the export's option checks and file order. Prison is included for demographics or entry/exit, then jail, then county. Sanctions is included if any of its six options is set, and felony comes last.

Keeping this in CsvTables rather than repeating the conditions in the CLI keeps one place to edit. Ideally exportCsvTables should use the same conditions, and I still need to check that its order really is prison, jail, county, sanctions, felony. The CLI's collection lambda and the replicate runner should then call selected(). A test should run three seeds plainly and read prison.csv through felony.csv back. Running the same seeds as replicates with two threads and with one thread should then give an identical replicates.csv.